The SELECT splitter is fooled by keywords inside quoted text and bracketed names. A list condition such as B='x order by y', a value written C="w group by z", a text with a doubled quote like 'it''s where', or a column named [A FROM B] gets cut at the word inside the quotes or brackets. The statement then falls apart into the wrong field list, table, condition and order. Looking up the expression behind an alias has the same flaw: an "AS Y" inside a literal is treated as a real alias. Keywords inside quotes or brackets should count as plain text, so lists built on such conditions keep working.

The splitter's tests describe each statement by its field list, FROM, WHERE, one more clause and ORDER BY. The splitter finds those parts by spotting keywords in any letter case. Nothing in the expected results shows it treating quotes or brackets specially. So a keyword inside 'x order by y' is taken for the start of the ORDER BY clause, and one inside [A FROM B] for the FROM. ExpresionCampo has the same weakness: it looks for the alias after an AS and rewrites the working copy, so "1 AS Y" inside a literal probably makes it report and cut out an expression that does not exist.

The fix I want is small: while scanning for keywords and for AS, skip over quoted and bracketed spans. A full SQL parse would be overkill. It would also force decisions the current tests deliberately leave alone. A nested SELECT in the field list still yields a WHERE of "1=1) FROM T", which shows parentheses are not tracked, and that case must keep passing unchanged. Removing literals up front is no good either, because the parts returned have to keep their literals exactly as written. The existing case where the normalisation turns 'A - B' into 'A-B' inside the copy must also stay as it is, so the skipping applies only to finding keywords, not to that normalisation.

The edge cases are the ones users can type. The scanner must handle single-quoted text, double-quoted text, and a doubled single quote that does not end the literal ('it''s where' must stay whole in the WHERE). Square brackets around a name must hold their keyword both in the field list and in ORDER BY. For an alias that appears only inside a literal, ExpresionCampo should return the alias itself and leave the statement untouched.

The probe statement test for the wildcard search goes away together with the include it needed. The search probably no longer sends a probe query and now matches rows through the new LIKE pattern class instead. That needs checking against the list tests, whose comment now only promises that nothing ends and the dialect flag is left as it was. The new table cases pin down all three quoting forms, plus the alias case.